Walking a planet report is slower than it should be. Nearly every record read in a walk pays for out-of-line calls: one to read the line and one to classify it. Walks should run faster, with exactly the same results as today.

Today KindOf lives in this source file. It takes the first two characters with substr and compares them against up to seven two-character strings. A walk calls it on nearly every record, so each test for a line kind costs a function call and a chain of comparisons. I am moving it into the header as a constexpr function. It packs the two characters into one number and switches on that, so a test for one kind compiles to a test of two characters. The source file then only keeps Field and the other accessors. Matching must stay exact and case-sensitive, so "pl" is still not a PlanetLine. Two blanks still mean a continuation line. A line shorter than two characters now returns Other explicitly. The old code also fell through to Other for such a line, because the shortened view matched no code.

The same idea applies to reads. PlanetReport::ReadLine and the view form of FileSlots::readRecord move inline, and readRecord answers from a per-slot record of the records its block currently holds. Anything that changes a slot's block has to refresh that record: filling the block, writing a record, and probably opening and closing the slot. Tests should pin down every kind code, a lowercase head, lines of zero and one characters, and reads that straddle block boundaries after writes.